In the desktop time-entry tests, the "12:30 AM in Select Time" way does not drive the Select Time dialog the way a user does. It sets the list selections directly and fakes the selection-change notification, and the dialog is dismissed with OK in that same step. So the test never proves that real clicks on the hour and minute lists, including entries that have to be scrolled into view, land on the right items. The test should pick both entries with genuine mouse clicks and press OK only after the dialog has handled them.

Right now ChooseInList sends LB_SETCURSEL to the list box and then sends a WM_COMMAND with LBN_SELCHANGE to the dialog itself. That skips the mouse path completely: hit-testing, scrolling, and the notification the list box sends on its own. The dialog step is also expected with IDOK, so the dialog closes right after the script runs. If the dialog handles a real click differently, or the minutes entry at index 6 sits below the visible area, the test stays green while a user's click would fail.

I'm replacing it with ClickEntry. It sends LB_SETTOPINDEX to bring the entry to the top of the view, asks LB_GETITEMRECT for the entry's rectangle, and asserts that the result is not LB_ERR so a bad index fails loudly. It then converts the rectangle's centre to screen coordinates with ClientToScreen and calls Headless::click there. Scrolling first is cheaper and more reliable than working out whether the item is already visible. A list that cannot scroll far enough still gives a valid rectangle for an index near the end. I note at the call site that index 0 of the hours list is "12a". Because clicks go through the message queue, the dialog may not have handled them when the step returns. So I split the expectation in two: the Select Time step with 0, then a second Select Time entry with no step and IDOK. By the time the script reaches that second entry, the clicks have probably been processed.

I still need to check that DialogScript accepts an empty step function and matches the same dialog title twice in a row, and that Headless::click goes to whatever window sits at that screen point. The test should pin down that the event ends up at 12:30 AM after real clicks.